The test sources for the tweaks file and the camera do not match the formatting the rest of the project follows. Includes are ordered inconsistently, some long lists wrap at a narrower width than elsewhere, and one-line if/else chains and inline struct definitions are packed together. This makes future edits noisy, because any reformat pass churns unrelated lines. The files should be brought into the project's standard format with no change at all to what the tests check or how they behave.

The tweaks-file test currently places stb_image.h and unistd.h alphabetically among the standard C++ headers. The loop over the nine camera tweak names wraps after "cam_y_focus ", well short of the width used elsewhere. The pixel-classification chain in StatisticsOverlayShowsWhenSwitchedOn puts each `if`/`else if` and its increment on one line. The camera test has the same issues: unistd.h sits after the standard headers, `Case` is declared on one line, and the `cases` and `names` initializers are not column-aligned. None of this is wrong, but it is not what the formatter produces, probably because these files were written or edited without it being run.

I am running the project's formatter over these files rather than fixing them by hand, so the result matches whatever the tool enforces and stays stable on later passes. That means the C-style `.h` headers form a block ahead of the `<c...>`/`<string>`/`<vector>` headers. Lists refill to the wider limit. Every branch of the if/else chain gets its body on its own line. `Case` expands one member per line. The initializer rows are aligned. I am not changing any condition. The bounds stay exactly as they are: `x < 16 || x > 320`, and `y` ranges [16,32), [32,50) and [50,110), each with its own `perLine` counter or `outside`.

The one thing I want to confirm is that the include reordering is harmless. stb_image.h now comes before the standard headers. I expect it to be self-contained, but I should build to be sure. No test expectations change, so the existing tests are themselves the check: they should compile and pass exactly as before. A second formatter run should produce no further edits.